The application layout art that gets generated is missing an icon for the exercises. The UI needs an `exercise.png` in the layout directory, drawn in the same supersampled, stroked style as the other icons so that it matches them. Without it, the exercise entry has no artwork.

Each icon in the namespace is built with `supersampled` and a painting lambda, usually `strokeIcon` for outlines plus an `ink::` colour. `drawApplicationLayout` then writes each icon via `out.save(..., kDir + "name.png")`. Nothing produces an exercise image yet, so I'm adding one more generator in the same pattern rather than loading a hand-made bitmap. That keeps it consistent in resolution and colour with its neighbours. For the motif I'm using a target: two concentric rings stroked with `ink::icon` at width 7, and a filled centre dot in `ink::accent` at alpha 200, which reads as "targets to reach".

The canvas is 96×96 with the centre set slightly low at (48, 50). The outer radius of 33 plus half the stroke stays well inside the canvas, so nothing is clipped. I'm slotting the save call into the existing roughly alphabetical list. Whatever consumes `exercise.png` probably needs a look to confirm the filename it expects. A test should check that the file is written at 96×96, has non-transparent pixels at the centre, and is transparent in the corners.